When Orva.ini names a PostgreSQL server database, the maintenance tools (compact, backup and restore) in the main menu and in orva-cli still act only on the local orva.mdb file. Backup refuses because no file is there, and restore would replace a file the program is not using. They should work on the server database too. Compacting should do the server's equivalent. A backup should be an orva.mdb snapshot that restores on either engine. A restore should replace the server's rows atomically and keep the previous data as Orva_old.mdb, the same as it does for a file.

Today every maintenance path in this file assumes the database is a file. `reabre` opens `TdtmDados::ArquivoBanco()`. `compactaBanco` opens that path and runs a plain `vacuum`. `fazBackup` returns early when the path is not a file and copies with `copiaPara`, which uses `copyTo` into a new connection. `restauraBackup` replaces the file and renames the old one into Orva_old.mdb. With a server configured, `ArquivoBanco` is simply the wrong source. The data module's connection comes from `OrigemBanco`, which can be a file path or a server connection. So the fix starts with using `OrigemBanco` wherever the live database is meant, and asking `db::ehServidor` or `Connection::servidor()` which engine it is.

Compaction is the simple part. On a server I run `vacuum analyze` instead of `vacuum`, so the server reuses space from deleted rows and refreshes the planner statistics. It cannot run inside a transaction, and the connection here opens none, so nothing else changes.

For backup I want one archive format for both engines, so a server backup becomes an ordinary orva.mdb file. I considered a server dump, but then a backup taken from the server could not restore onto a file install, and the existing restore checks (`VerificaBanco` on the unpacked copy) would no longer apply. The file needs the schema and reference rows that a fresh install gets. Those are built inline in `createProgramFolder`, so I pull that into an installer function that creates a database file and call it from both places. The new helper `copiaDoServidor` removes any leftover file at the destination first, because that creation refuses an existing file. It then creates the file and fills it with `db::copiaBanco(servidor, copia)`. The existing check that reopens the copy and runs `VerificaBanco` stays. The "not found" guard in `fazBackup` applies only when not on a server.

Restore on a server cannot swap files, so it takes its own path, `restauraNoServidor`. It branches off after the archive has already been unpacked and validated, so a bad archive is refused the same way on both engines. With the data module's connection closed, I open the server, verify it, and snapshot its rows into a temporary `…Orva_old.mdb` beside the program. Then I copy the backup's rows into the server. The replacement must happen in one transaction. That is probably why the connection layer gets `createSchemaOnServer` and `hasServerSchema` split out of `createOnServer`, but how `copiaBanco` uses them still needs a look. If anything throws, the server is left as it was and the temporary snapshot is deleted.

The end of a restore is identical on both engines: discard the snapshot on failure, or rotate it into Orva_old.mdb on success, then reopen. So I move the tail of `restauraBackup` into `guardaAntigo` and `fimDaRestauracao` and call them from both paths. `guardaAntigo` keeps the existing behaviour of renaming an earlier Orva_old.mdb aside and warning when a rename fails. One thing to check: the helper writes the "não foi alterado" sentence literally instead of using `naoAlterado`, so the wording must match what the file path printed before. The header comment and the orva-cli help texts also need to mention the server behaviour.

Tests should cover several things. A server backup should produce a file that passes `VerificaBanco` and holds the server's rows. A server restore should leave the server with the archive's rows and Orva_old.mdb with the prior ones, and an earlier Orva_old.mdb should be kept under another name. A failure during the copy into the server should leave its rows unchanged and no temporary file behind. The file-based restore should still produce the same messages and files as before.